The report windows build their SQL once and run it on both database engines we support. Some things are written differently on each engine: a month label such as "3 月份", a float shown as short text, the number of days between two date-times, joining a group's texts into one string, and typing a bound parameter. Today a report that needs these has no shared way to write them, so it gives different text or numbers depending on the engine. Each of these should give the same texts and numbers on both engines, so the ledger and turnover reports look the same everywhere.

The dialect object already covers a few engine differences: LIKE patterns and escaping, column type names, and probably date text through dateText. Reports like the stock ledger and the turnover and business reports need more than that. They label months, show amounts as trimmed text, count days, and concatenate names inside grouped statements. Some of them also select bound values in INSERT ... SELECT or UNION branches, where an engine cannot work out a parameter's type. Each engine has its own built-in functions for these, so one SQL string cannot serve both.

The work happens inside SQL, in groupings, in scratch inserts and in footers, so formatting the values in C++ after fetching them is not an option. I am adding dialect members that return expression fragments: dayOf, monthOf, monthLabel, numberText, stringAgg, dayDiff and the cast helpers. Each engine spells them its own way, and both must end up with the same result.

The exact output is what matters, so the test must fix it down to the character. monthLabel pads the month number with blanks on the right to the given width before the suffix: "3 月份" and "11月份" at width 2, and "3月" at width 0. numberText keeps at most six significant digits and drops trailing zeros, so 50 gives "50", not "50.0". It switches to scientific notation from a million on, so 1234567 gives "1.23457e+06", and 12.5/3 gives "4.16667". dayDiff counts day boundaries, not 24-hour spans. From 14:30 to 00:05 the next day is less than a day, but it must still return 1. I pass the `to` value as a bound QDateTime wrapped in castDateTime, which also checks that the cast works for a parameter. dayOf combined with dateText must give "2024-03-05".

stringAgg has no defined order, so the test must accept both "a+b+" and "b+a+". I give it an empty separator and an expression that appends '+' itself, which also checks the empty-separator case. The test goes into the engine-parameterised QueryTest so every engine runs it. It inserts two rows into T and reads each expression back as a scalar. The report modules that currently hard-code these spellings still need to move onto the new members.